While the show is paused, the held frame is presented again every 1/60 s, and the overlay has to stay live on screen during that time. It must be drawn fresh over each repeated presentation, once per presentation including the final real swap. The overlay must also never leak into the picture the present hook reads: anything that captures frames there should see only the show's own picture, on every held presentation as well as the final one. This needs a regression test.

A paused SwapBuffers keeps presenting the same frame every 1/60 s, reports each one as held, and swaps it for real once the pause ends. The existing test checks only the held flags. If the overlay is drawn straight into the framebuffer that gets re-presented, its pixels stay in the held picture. The next round's present hook then reads them, and each redraw stacks on the last. So the held frame needs a clean copy. Before each re-presentation I restore that copy into the framebuffer being drawn to. That is why the display's GL drawing table gains a framebuffer-to-framebuffer blit. It binds the source for reading and the target for drawing, blits the colour buffer at the given size with nearest filtering, then leaves the target bound. Keeping a copy, rather than trying to keep the overlay from ever touching the frame, lets the overlay draw freely each time.

The order in each round is: restore the held picture, run the present hook, draw the overlay, then present. The final unpaused swap has to keep the same order so the last read is clean too. I also need to check that the copy matches the frame's size in full screen, where the frame is scaled to the window.

The test clears the frame to blue, then pauses. The overlay hook scissors pixel (0,0) and clears it to red. The present hook reads that pixel and resumes after kHeld presentations. The test pins that the held flags are kHeld trues then one false. The overlay runs kHeld + 1 times. The red value read is 0 at every one of those presentations.